Block-compressed surfaces (DXT1 through DXT5) cannot get a pixel codec today, so any conversion between a DXT surface and an ordinary colour format fails with "Unsupported image format". The same goes for misaligned block boxes and colour-keyed block copies. These DXT surfaces should be readable and writable through the same codec path as the other formats.

Right now `CreateBoundCodec` matches `D3DFMT_DXT1` through `D3DFMT_DXT5` and returns `E_FAIL` outright. The comment there says block formats are refused like formats outside the table. That is why the filter tests expect block-to-colour, colour-to-block, misaligned-block and keyed-block cases to fail. I am sending those formats to a new block codec factory instead. Those failure cases, and DXT1/DXT5 in the "refuses formats outside the table" list, have to come out of the tests. The aligned block-by-block copy path stays as it is. A test should pin down that the edge block of a surface whose size is not a multiple of 4 is copied byte for byte.

The block codec decodes a whole 4×4 block, so it probably tests the colour key against the block's colours itself. Because of that it cannot call `FinishRead` as a whole. I am splitting the gamma step out of `FinishRead` into its own `DecodeGamma`, which `FinishRead` calls at the end, so the block codec can call gamma decoding alone. The block codec takes its read cache and write buffers on first use. If those allocations fail, reading must leave the row untouched and writing must leave the surface bytes untouched. An allocation test should check exactly that, and also count the codec's up-front allocations.